Several sources in the search index, its tests, the fuzz harness and the bindings no longer match the project's formatter output. Some lines run past the column limit, some wraps sit where the formatter would join them, and trailing comments in the tests are hand-aligned. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour, so later changes show only what they are really about.

The code in the search index file is correct, but its layout has drifted from the formatter. In `unitBefore` the Latin-1 branch puts its condition and its `return` on one long line. `isUnitStart` returns a three-part disjunction on a single line. In `plan` the first lambda handed to `walkParts` shares a line with `chat`. In `sendersMatching` the `substr` expression that builds `name` overruns the line. In `find` the two `mergeWithSenders` calls are laid out differently from each other: the first sits on one line and the second is wrapped by hand. None of this affects what the code does, and that is the point: I want the formatter's output and nothing else.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. I am not going to reflow by eye. I run the configured formatter over each affected file and keep its output as it comes. Hand-wrapping would only match the tool by luck, and the next person to run it would get churn again. That choice explains a few results that look odd. The `mergeWithSenders` calls break right after the opening parenthesis and keep the lambda inline among the arguments. This is how the formatter treats a lambda that is not the last argument, so I accept it and do not put back the old alignment on the open paren. In the bindings, the `searchIndexBytesToBuild` return expression goes the other way: the formatter joins it onto one line because the joined line fits.

The same pass covers the files that travel with this one. In the test file, a stray blank line goes, and a long `push_back` inside a loop wraps under its `for`. The trailing comments in the `cases` table lose their hand padding and take a single space, which is what the formatter produces. There is one edge case. The comment on the Greek line with the emoji moves by a column, probably because the formatter measures the width of the emoji or the Greek letters differently than a human would. I leave its result alone; adjusting it by hand would just fail the next format check. The fuzz harness wraps its `normalizeForSearch` push, and the reference search wraps its `parts_` initializer.

I need to check that every edit is whitespace only. No token may move across a boundary that matters, such as a comment swallowing code, and the string literals in the tests must be byte-identical. This matters most for the test inputs that contain LF escapes, accented letters, U+0130 and the final sigma, since those bytes are exactly what the tests exercise. It would also be worth a look whether any other files in the project drift the same way, so the check passes everywhere and not only here.

No new test is needed, because behaviour does not change. The existing search index tests and the fuzz target should pass unchanged, and that confirms the reflow touched nothing semantic. What should hold from now on is that running the formatter in check mode over these files reports no differences.